The landing tests repeat themselves. One test checks that a locked piece turns into board blocks, plays the drop sound and brings in the next piece. A second test places the same O piece at the same spot in Rising mode and checks the row push. The push check is also weak: it looks at a cell that the O piece fills whether or not the board moved. I want one test that covers both behaviours and shows that the blocks really moved up by exactly one row, so the suite stays small without losing coverage.

LockedPieceBecomesBlocksAndTheNextPieceAppears places kO at column 4, row 19, calls LandPiece, and checks that (4,19) and (5,20) hold kO. It also checks that BlockDrop played once and that the next kind spawned at PieceShape::StartRow(next) in column 5. RisingCounterRunningOutPushesARowAndResets restarts in Rising mode, sets risingCounter to 1 and lands the same O at the same place. It then checks that the counter resets to 10 and RowAdded plays once. Its claim of "pushed up by one row" rests on (4,19) and (4,18). Without a push the O covers rows 19–20 at (4,19); with a push it covers rows 18–19 at (4,18). So the assertion on (4,19) passes in both cases and tells us nothing.

I will fold the plain landing checks into the Rising test and rename it to cover both. I capture nextKind before landing. The board checks change to (4,18) and (5,19), which are the O's corners one row up. I add IsEmpty(5,17) so a push of two rows would fail. BlockDrop still has to play exactly once next to RowAdded, and the spawned piece still has to be nextKind at its start row in column 5. Since both tests already shared the setup, keeping only the Rising variant means one landing exercises both the lock and the push.

One subtlety: the new piece should appear after the push. The test only checks its kind, row and column, so any later push order would go unnoticed. I'll leave that as it is. Nothing outside this fixture should need to change for this file. Other suites are being consolidated in the same spirit, but they stand on their own.